Turning a large scanned page losslessly uses far more memory than it should. Every component keeps all 64 coefficients of every 8×8 block, even though most blocks of a 600 DPI page hold only a few nonzero ones. Near the block limit the reader accepts, that runs to hundreds of megabytes for one page, and the turn spends much of its time moving zeros around. I want decoded coefficients held in a way that scales with what the blocks actually contain. Reading, turning, encoding from pixels and writing must give exactly the same coefficients as today.

Today each JpegComponent holds one dense `blocks` vector with 64 int16 values per block. It uses an allocator that leaves new elements uninitialised, so that sizing it is cheap. ReadScan resizes that vector when it first meets a component, and zero-fills it only for single-component scans. DecodeBlock clears all 64 entries of a block before writing the DC value and the AC values. The turn goes block by block through TurnedBlock and TurnBlock: a full 64-entry transpose with sign flips, with a zeroed scratch block for MCU padding.

The cost comes from that layout. With kMaxJpegBlocks at 2^23 blocks and 128 bytes a block, the coefficient store alone can approach a gigabyte. Skipping initialisation only saves the clearing pass, not the memory, and not the copying during a turn. The fix is to store only the nonzero entries. Per block I keep a start index (`first`) and an entry count (`count`); a uint8 is enough because a block has at most 64 entries. Two parallel arrays hold each entry's natural-order place and its value. Blocks are appended in the order they are produced, which fits the decoder and the encoder, since each writes every block once. Packing each block into its own small structure would mean millions of separate allocations, so flat arrays are the better choice. Outside the decoder, the turn and SetJpegSize, access goes through ClearBlocks, HasBlocks, StoreBlock and LoadBlock, so other callers never index the arrays directly.

DecodeBlock can append straight into the arrays. It stores the DC value only when it is nonzero, records the start index first, and sets the count at the end. To avoid repeated regrowth on a large page, ReadScan reserves space ahead of decoding. The estimate is about two entries per byte of the file, shared out by the component's share of all blocks, and capped at 64 per block. That needs the frame's total block count kept in the Reader. I still need to check that a scan cannot be read with a frame whose total is zero, because the estimate divides by it. ClearBlocks now runs for every component in a scan, so padding blocks read back as zeros whatever the scan layout.

The turn becomes an entry-by-entry rewrite. Each place (row, column) moves to (column, row). The value is negated when the source row is odd for a clockwise turn, or the source column is odd for a counter-clockwise one; this is the same sign rule TurnBlock uses, read from the source side. Only the used blocks are visited. Padding stays empty after ClearBlocks, which matches the old zeroed scratch blocks. Turn::None can simply return a copy of the image. Entry counts do not change under a turn, so the target arrays can be reserved at the source's sizes.

Other code has to follow. MaxH and MaxV move out of the anonymous namespace so the encoder can use them in place of its own loops, and EncodeBgr builds each block in a local array and calls StoreBlock. Aggregate initialisers of JpegComponent need the extra empty members. SetJpegSize and ReadJpeg's failure path must clear all four vectors. The writer probably reads `blocks` directly and needs a look so it goes through LoadBlock.

The tests should compare LoadBlock output over the used blocks rather than raw vector contents, because entry order and padding may legitimately differ. They should confirm that StoreBlock followed by LoadBlock returns the original 64 values. They should check that four turns give the identity and opposite turns cancel on random images with mixed sampling factors. Read-then-write round trips must still give identical coefficients.